Linking the music test fixtures silently rewrites PULSE_SERVER in every test program, from a file named by ZELMOR_SOUND_SERVER_FILE. The fixtures should stop choosing the sound server. Each test process should use whatever server its launch environment gives it, so runs stay predictable.

Today the fixtures file registers a gtest global environment at static-initialisation time. Its SetUp calls UseTestSoundServer, which reads the file named by ZELMOR_SOUND_SERVER_FILE and, if the trimmed contents are non-empty, sets PULSE_SERVER. Any program that links these fixtures gets this side effect whether it wants it or not. It also happens only when RUN_ALL_TESTS starts, while the header asks for it to run before the first media object exists, and nothing guarantees that order. I would rather the sound server come from the environment the process is launched with, probably set by sound-server.sh, than keep a hidden hook and try to order it earlier.

So I remove UseTestSoundServer, its declaration and comment in the header, and the environment class with its registration. SoundStreamCount stays. It runs pactl as a child process, which probably inherits PULSE_SERVER from the launch environment. Before relying on that, I need to check that sound-server.sh or the test runner exports PULSE_SERVER, and that no other test calls UseTestSoundServer. A useful check is that with PULSE_SERVER set at launch, SoundStreamCount sees streams the tests start.